The production window reads its parameters file from disk again every time the pattern changes, even though the file has not changed. Editing a pattern with the window open means a file read and parse on every stroke. The window should read the file only when it actually changes on disk. It should still show the file's current contents, completed for the pattern as it is now. A refused file should still be reported.

Today `TfmProduction::RefreshGrids` calls `BuildProductionView(Pattern, ParametersFileOf(Pattern))`, and that calls `LoadProductionParameters` each time. So the file is read and parsed on every refresh, and any figure-changing stroke triggers a refresh. I want a small object the window holds that remembers the path, a stamp of the file, and what was read. The stamp is the last write time plus the size, with a stamp of its own for a missing file. The file is read again only when the path or stamp differs. Stat-based checking is cheap, and it still picks up Apply's writes and outside edits. Completion for the pattern's states and yarn types has to run on every call, because the pattern may have changed while the file has not. So I cache only the raw read. I also keep the old `BuildProductionView` signature by giving it a throwaway cache.

Edge cases the test should pin down. With no file, the defaults come back. After a rewrite with the same size and time set back, the old values stay. Once the time moves forward, the new values come in. After the yarn types change, the completed yarn counts follow the pattern. A refused file throws `EProduction` on repeated calls while it stays unchanged, so I store the error text too. Removing the file brings back the defaults.